When a document part is stored in a legacy encoding, such as a windows-1252 core.xml with a creator like "René", the personal-data inventory comes out unreadable as a whole. It should still list that part, show undecodable bytes as U+FFFD, and scrub the part as usual.

JsonString takes the text straight from the part and escapes quotes, backslashes and control bytes. Any other byte it copies as it is. A lone 0xE9 from a windows-1252 name therefore ends up inside the JSON output as invalid UTF-8. A consumer such as nlohmann::json will probably reject the whole document, and one bad part costs the entire inventory. Escaping only in JsonString is the narrowest place to fix it, since the scan itself and the scrubber work on raw bytes and need not change. Guessing the declared encoding and transcoding would be more than is needed here.

When the text already passes IsValidUtf8, I return it unchanged. Otherwise I walk it by lead byte to get the expected length: 1, 2, 3 or 4, and 0 for a continuation or invalid lead byte. I keep a sequence only if it fits within the string and IsValidUtf8 accepts that slice. If not, I emit EF BF BD and move forward one byte, so a stray continuation byte becomes one replacement character and a truncated sequence at the end becomes one per byte. The test should build a windows-1252 core.xml containing "Ren\xE9 Legacy". It should expect "Ren\uFFFD Legacy" under "people in properties", and it should confirm that after Scrub no "Legacy" is left in the package.